The shared-out name sort test builds 50,000 paths whose names are all plain ASCII. Name sorting now uses a quick key for all-ASCII folders and falls back to the collator's keys otherwise. The test should mix both kinds so that it checks agreement with the whole-key order in both directions.

Right now testNameSortSharedOut adds rows shaped like /data/setN/[sub/]FileM.txt. The folder is either one of 3 sets or one of 3000, and about one name in seven goes through "sub/". Every character is ASCII, so once the sorter takes the quick-key path for folders whose entries are all printable ASCII, this test only ever exercises that path. The collator-key branch would get no coverage at this scale, and neither would folders of both kinds sitting side by side under one parent.

I'll make the stem a separate argument. Roughly one row in fifty gets "Äpfel" instead of "File", which pushes its folder onto the collator's keys while most folders stay on the quick path. The mix is random per row, so a folder can also gain one such name among many ASCII ones. The check is unchanged: rowsByName must equal rowsByWholeKeys in both directions under English. Adding one more random() call shifts the sequence from seed 3, and that is fine.